When a case is saved from the command line, the settings row never gets the calculation's figures: the couple link of the pensions and the per-age income of the series on show. Saving after the benefit screen does store them. A command-line save should store the same figures, so that the couple view and other readers of the saved case see correct values.

Right now the save path in Run builds a DateTime from the required today date and the local clock, then calls store.Save on file.record directly. Nothing computes benefits first, so the settings fields for the age links (FURIAGE, KAKYUAGE, BUBUN_AGE, TOKU_AGE) and the stored income N and S keep whatever the record already had. A screen save probably fills them from the confirmed series. I want the batch save to behave the same way. I'll put the field copying in one shared helper that takes the settings row, the pension result and the confirmed series. That way the screen path and this path write the same fields, and I avoid repeating the assignments in the command-line code.

Before saving, I run the calculation on the record with the working rates read from the data folder, using the same date as the save. If results.computed is false, I leave the record as it is. Saving stale figures is better than failing the save. For the series "on show" I follow the screen's order: the in-service series if there is one, otherwise the early/deferred series when it was simulated, otherwise the scheduled one. Tests should save a case from the command line and check the stored link ages and N/S against a screen save of the same case. They should cover the in-service, early/deferred and scheduled cases, and an uncomputable case that saves unchanged.